The model reader tests have a catch-all test that checks three unrelated things at once: entry labels written in unusual forms, a face with many corners, and one vertex coordinate. When it fails, it is hard to tell which behaviour broke. Each of those cases should instead sit in the table-driven test that already covers its concern, so a failure names the exact input. The separate test of loading from a path (extension case, missing file, directory) also does not belong among the text-parsing tests and should live with the other file-loading coverage.

Right now `RealWorldShapesRead` builds a single model text with three replacements stacked on `kTriangleModel`. It gives the face a `face-0:` label and 24 corner pairs, labels vertex 0 as `vertex#0`, and labels vertex 1 with a bare `1`. It then checks only that `vertices[1].x` is 1 and that the face has 24 vertices. That is weak in two ways. If one of the replacements breaks parsing, the whole load fails and I can't tell which one caused it. The label cases are also checked through a single coordinate, which says little about whether the rest of the layer came out the same.

The file already has better places for both concerns. `BlanksCommentsAndLineEndsBetweenAnyTwoTokensChangeNothing` collects variants of the triangle text and asserts that each produces the same `layerOf` as the original. An entry label of a different form is exactly that kind of variation: it should change nothing in the result. So I'll add the `vertex#0` and bare-`1` label replacements as two more variants, each applied to `kTriangleModel` on its own. That gives a full-layer comparison per label form, and the `<< variant` message already prints the text of whichever one fails. I'll update the comment there so it says label forms are covered too.

The 24-corner face is different. It does change the model, so it belongs in `WordsAreTakenAsWrittenAndNamesCutToTheirFields`, whose rows pair a replacement with a `Field` extractor and an expected string. No existing field reports a corner count, so I'll add `kCorners`, which returns `std::to_string` of `meshes[0].faces[0].numVertices()`. The row replaces the whole original face entry, `0: 1 0x0000 4 3 3 0 3 0, 0 1, 1 2, 2`, with the built 24-corner line and expects "24". The face string still has to be built before the table, using the same loop as before. Its `face-0:` label keeps some label coverage on faces as well as vertices.

One edge case to keep straight: the built face line uses material 0 where the original face used 1, and only corner indices 0–2, which stay within the triangle's three vertices. None of that matters to the corner-count field, since it only checks that many corners are read. A layer-equality comparison would see these as real differences, which is why this case goes in the field table and not the variant list. I also need `replaced` to find that exact face text in `kTriangleModel`. The old test already relied on the same string, so it should match.

`LoadsFromAPathWhateverTheExtensionsCase` checks three things with `TempDir`: an upper-case `.3DO` path loads, an absent file fails, and a directory path fails. These are about opening files, not parsing text, so I'm taking it out of this group. I still need to check that equivalent coverage exists, or is added, in whatever suite handles file loading. I don't want to quietly lose the extension-case and missing-file guarantees.

After the change, the tests should pin down four things. Each label form yields a layer identical to the plain one. A face of 24 corners is read with all 24. A failure in either reports the specific input text instead of one combined model. The path-loading behaviour should stay tested somewhere, unchanged.